The properties command has only a one-line usage string for help. Nothing explains what each output column is or what --json produces, and the command checks its own arguments instead of leaving that to the shared command-line handling the other commands are moving to. I want properties to describe itself like those commands do. The usage line should stay as it is, with a short description of the tab-separated output and a note on what the --json objects hold. The plain and JSON output should not change. Consistent help matters because people script against these read-only listing commands.

Right now properties reads --json itself with takeFlag. If anything is left in c.args it returns c.usage(kUsage). It registers only a name, that usage string and the handler. It reads Property.dat through a raw RecordFile with PropertyRecord::Length and calls PropertyRecord::decode on each record's bytes. The tabbed line is built inline in the forEach lambda. The tenants and reminders commands are being moved to a registration that declares a usage, an about text and named options, and they read c.line.isSet and c.line.value. properties is the odd one out, so I'm giving it the same treatment.

I'll declare the json option in the registration with a description of the JSON fields: record, code, name, tenantCode, tenantName. I'll write an about text that lists the plain columns, move the usage string into the registration unchanged, and read the flag through c.line.isSet("json"). With the options declared, rejecting stray arguments probably becomes the shared parser's job. I still need to confirm it returns the usage as the old c.usage(kUsage) did, because the handler no longer checks. I'll also switch to RecordStore<PropertyRecord> so the callback gets a decoded record, matching tenants, and drop the separate decode call.

I'll pull the plain line out into a small printPlain helper, which mirrors tenants. One subtle point is that the old code passed the already trimmed tenantCode to columnText, and the helper passes p.TenantCode directly. If columnText trims its input, which seems likely since code and name are passed untrimmed already, the output is identical. I need to check that before relying on it. The missing-file case, where the function returns 0 with no output, and the empty-tenant-code case, where the tenant name is empty, both stay the same.

Tests should pin down several things. The plain output should keep its five tab-separated columns with the tenant name resolved. --json should emit one object per record with the same keys as before. An unexpected argument should still produce the usage and a failing exit. Help for properties should show the about text and the json option's description.